Scripted input can only time events from the main loop's start or from entering the world. So a script that has to act after a server or another player opens a window, such as a trade gump, has to guess a delay, and that is fragile. I want event times that count from when the first window of a given class opens or closes, named the way --echo-gumps prints it. I also want a script to be able to end the client as if its window were closed. Malformed anchors must be rejected, naming the bad line.

Today ParseTime recognises only a "world+" prefix. When it sees one it sets a boolean fromWorld on ScriptedEvent, and otherwise the milliseconds count from the loop start. The test helper Parsed prints that flag as a leading "w". A boolean cannot name which window an event waits for, so I am replacing it with a string `after`. It is empty for the start, "world" for entering the world, and "open:<kind>" or "close:<kind>" for a window. I am not adding more flags or an enum plus a separate kind field because the release logic only needs to compare an anchor name against what has happened. A string keeps the parser and the matcher simple. Parsed now prints `after`, then "+" when it is non-empty, then the time.

For parsing, the kind sits between the colon and the "+". It must have at least one character and at most kMaxKindLength characters, and each character must be a letter, a digit or an underscore. The usual time checks then apply to what follows the "+". The malformed cases the test should pin down are an empty kind, a missing "+", nothing after the "+", a "-" inside the kind, "-5" in place of "+5", an unknown prefix like "shut:", and "close:+5". I am also adding a "quit" event that produces EventType::Quit. "10 quit now" must fail, so trailing words after quit should be rejected, which is probably already handled by the generic end-of-line check, though that needs a look.

The well-formed test should cover world, open and close anchors side by side, plus a plain time at the uint32 maximum. A separate scripted-input test checks that window times wait for the first window of their kind. It also checks that a window closing again does not hold back events already counting from its opening.